When the service starts and the register's files name a transaction as open, the board may refuse to give that transaction's record. Today this is treated as a read to retry, so the start keeps asking at every status pass, and nothing records that the files may lack what the board did. Instead, the start should judge this once as unproven board records (tamper 3487), log it once as left to register/set, stop asking again, and let register/set clear the state.

At take-over, failedMissingRead turns a refused read into RecordsRefused only when the situation is recoverable and the index is past the register's actions. The transaction's own record has index 0, so a refusal there stays plain Refused. The TakeOver rule for Refused fails with no cause and asks again, which means the start retries the status read on every maintenance pass. It never concludes that the files may lack what the board did, even though the board's refusal leaves that open. The fix is to count index 0 as a "missing" read alongside indexes past registerActions. Then a refused transaction record becomes RecordsRefused, and I need a TakeOver rule for RecordsRefused that fails with BoardRecordsUnproven, is fixed rather than re-read, and reports TransactionTampered. The take-over path that currently returns failedRead for the transaction's read has to route through failedMissingRead. A record of an action the register already holds keeps being asked for again, because those files are not in doubt. The row table's expectation for TakeOverTransactionRefusedWhereTheFilesMayLack changes to match, and the cause description for 3487 should mention the search giving up as a reason. The 3481 text for RecordMismatch also gets an update.

The test forces a TxStatus refusal on an open board transaction and then starts the engine. It should pin down several things. The register is tampered, with reason BlockchainHashMismatch at engine_line 3487, and the last transaction id is kept. Two maintenanceCacher passes add no TxStatus executions, and "left to register/set" is logged exactly once. Once the forcing is cleared, configureRegister succeeds and leaves the register untampered with no active transaction.